The periodic-flag helper keeps its stop flag under a plain mutex, and only a convention ties the flag to that lock. The compiler's thread-safety analysis cannot see the pairing. Make the guarded state checkable, the same way it is across the rest of the project, so that any unlocked access to the stop flag is reported at build time.

This header declares a class whose own thread raises an atomic flag every m_period. It holds a std::mutex m_mutex, a std::condition_variable m_cv and a bool m_bStop. Nothing tells the analysis that m_bStop belongs to m_mutex. Other places in the project are moving from std::mutex to platform::CMutex and marking their shared data GUARDED_BY, so I am doing the same here. I include platform/Mutex.h and drop <mutex>, swap the member to CMutex, and annotate m_bStop GUARDED_BY(m_mutex). Because the class lives inside namespace platform, the bare name CMutex resolves.

The matching source file probably still locks with std::lock_guard or std::unique_lock, and it waits on a std::condition_variable. I need to check both. A plain std::condition_variable wants std::unique_lock<std::mutex>, so I must confirm CMutex offers something that works with it. Otherwise the wait has to go through whatever CMutex supplies for that. The destructor that sets m_bStop and the thread loop that reads it must both take the annotated lock. A clean build with the analysis enabled, producing no warnings, is what shows the change is complete. A test should then verify that the flag still gets raised and that stop still wakes the thread promptly.